The GeoTIFF tile test in the window suite, like its sibling suites, asserts one field per line. Raster shape, type, nodata and transform, the two sample postings and the three readout labels are each checked on their own, and some checks only repeat what later steps already prove. This makes the tests long and hard to scan. The suites are being tightened together, and this test should match them: related facts checked as one comparison each, checks that other steps already cover removed, and the same coverage of opening, readout, repair and georeferenced saving from both windows.

Today `expectRepairedCopy` compares rows and columns with two `ASSERT_EQ`s and then type, nodata and transform with three `EXPECT_EQ`s. After that it checks the CRS through OSR and walks the values. The test body checks, one per line, that `actionRunGridmend` exists, the void posting at (44, 43), the posting at (0, 0), and each of the three readout labels. After the run it also checks the log line "Done interpolating file." Nothing is wrong in behaviour. The problem is the sheer number of lines, and the sibling suites are already being condensed into tuple and pair comparisons.

I'll group what belongs together. The shape stays an `ASSERT_EQ`, now on a pair of rows and columns, because the value loop indexes by those dimensions and must not run on a mismatch. Type, nodata and transform become one `EXPECT_EQ` on a tuple. Gtest prints both sides of a tuple, so a failure still shows which member differs. The two postings become one pair comparison against `kRasterNullPosting` and `original.values[0]`. The elevation at (0, 0) is probably an integer while the GDAL values are doubles, so I cast it to double to keep the element types aligned. The three labels go through a small local lambda into a `QStringList` comparison, as the tile suite now does. Both lists need extra parentheses, because the braces hold commas that would otherwise split the macro arguments.

I'll drop the existence check on `actionRunGridmend`, since the test triggers that action right after `actionInputData`. A missing action would fail there, though as a null dereference rather than a clean assertion, and I accept that. I'll also drop the "Done interpolating file." check. The saved files are compared against the filled crop, which is the stronger proof that the run happened, and the log line after each save is still checked.

Other parts have to follow. The save calls go through a fixture helper that answers the file dialog, and that helper now goes by a different name in the shared fixture, probably. I'll update both save calls to it and check that its semantics are unchanged. Using `std::tuple` and `std::pair` here needs `<tuple>`.

The test must still pin down the same things: the tile opens as a tile with its void intact, the readout is in the raster's own coordinates, and saving from either the graphics window or the main window writes the same shape, type, nodata, transform and CRS. The void must come out filled, and "Input Data" must remain the only dialog shown.